The program has no HTTP interface for other tools to read the latest reading or link state. Today they have to go through MQTT or the TCP data server. Any TCP client can also send commands that change the monitor or the loads, and the data server cannot be tied to a single listen address. I want three things. First, an optional HTTP API that is set up from the options window and started at launch when it is enabled. Second, a setting that turns the data server read-only. Third, a setting for the address the data server listens on. Changes to any of these should take effect at once, without a restart.

Right now the core object holds the decoder, the TCP data server, the MQTT publisher and the web poster. It reads their settings in prepare(), and startAutomaticActions() opens the port and starts MQTT when that is enabled. Nothing serves HTTP. The data server listens on any address by default. Its command interpreter runs every command a client sends, including SETRESET, SETPOL1, SETPOL2 and the MOV commands. The options window applies MQTT changes through the core and has nothing to apply for the listeners.

I am putting the HTTP API inside the core, next to MQTT, rather than in the window, because it needs the same sources. It reads link_.flags().realTimeOn, the MQTT connection state, the decoder's checksum and suspect-dropped counts, and every decoded reading through another decoder listener. For that I'll add an HttpSources builder. The API member has to be declared after the settings it reads and after the objects its lambdas reach. The HTTP settings come from their own "http" group. If a token is stored, I'll try to make the settings file readable by its owner only, and log an error if that fails. The read-only flag and listen address stay in the main group. Applying them sets interpreter_.setReadOnly and server_.setListenAddress, and a bad address gets a line in the status log. The server only takes the new address at its next listen, so after I store it I'll call listenOn again unless the server is closed.

The options window should store and apply only what actually changed. That way an unchanged listener keeps its clients, the same way MQTT works. The HTTP API is applied unconditionally at start-up and decides for itself whether to listen. Tests should cover these cases: a read-only server answers the changing commands with an error while reads, TRIGON and TRIGOFF still work; storing a new address makes an open server listen again while a closed one stays closed; an unchanged option does not rebind; and the live output is empty before the first packet.